The statistics reader and writer wrap their long lines at a narrower width than the project's current formatting settings. The result is short, awkwardly split statements in `write_statistics`, `read_count` and `read_statistics`, and these will keep showing up as noise whenever someone runs the formatter over the file. Please bring this file in line with the configured line length so it passes a formatter check unchanged. Its behaviour must not change at all.

The file currently breaks three statements early. One is the output chain in `write_statistics`, which is split after `little_hints`. Another is the digit check in `read_count`, whose early `return std::nullopt` sits on its own line. The third is the initializer list of field pointers in the loop in `read_statistics`, split across two lines. With the wider column limit the project now uses, the formatter joins the second back onto a single line and moves the break in the first to after `medium_hints`. For the loop it instead breaks after `for (std::int32_t* field :` and puts the whole braced list on the next line. I will match exactly what the formatter produces rather than hand-pick break points. Otherwise the next formatter run would just churn the file again. The formatter configuration itself probably changed elsewhere, and other files likely need the same treatment. That is worth a look, but it doesn't affect this one.

This is whitespace only. The field order written stays the same, and so does the order in which `read_statistics` fills `moves_undone`, `little_hints`, `medium_hints`, `big_hints` and `seconds`. The sign handling, the `kMaxStatistic` bound in the accumulation loop, and the clamping of negatives to zero are all untouched. No new test is needed for behaviour. Any existing round-trip test of `write_statistics` and `read_statistics` should pass untouched. The useful check is that the formatter reports no differences for this file afterwards.